Two problems on the login page. Its centred column paints an opaque background over the window shell, so the shell's backdrop doesn't show behind the login card. Also, after a failed submit shows a popup and the user dismisses it, the keyboard focus doesn't return to the user name field. It may land nowhere useful, or on a title-bar button. The user should be able to type again straight away.

The page already turns off auto-fill on the scroll's content widget, but it does so before handing the widget to the scroll area. QScrollArea::setWidget() turns background filling back on, so the earlier call has no effect and the content paints over the shell. The fix is to move that call to after setWidget() and add a comment so nobody moves it back.

For focus, the page clears focus while submitting. A popup that opens then has no earlier focus widget to return to. The overlay host is gaining a fallback to the opener, but it only focuses a widget that is visible and enabled and that has either a focus proxy or a focus policy other than NoFocus. The bare page has neither. Making m_username the page's focus proxy lets it qualify, and the focus then lands in the field. This assumes the login popups pass the page as their opener, which I still need to check. The alternative is to have every popup call site refocus the field by hand, but that spreads the rule around. The proxy states it once. It also lets showEvent's first-show focus just call setFocus on the page, so both paths share one rule. A test should clear focus on the page, open and dismiss a popup from it, and expect focus in the user name field. Another test should check that the content widget's auto-fill is off after construction.